The DataModule type, which holds the application's shared data state, still lives in the low-level data layer alongside Command, Error, SqlText and Transaction. It belongs in the state layer. Every store, window and panel that takes it should refer to it there, so the layering reads correctly and the data layer stays free of application state.

The PositionStore constructor currently takes a data::DataModule& and keeps it in dm_. The implementation file includes "data/DataModule.h" next to the real data-layer headers (Command, Error, SqlText, Transaction, Value). The type is being moved into the state namespace under "state/DataModule.h". So this file has to include the new header and switch the constructor's parameter to state::DataModule&. Its header needs the same switch for the forward declaration and for dm_. Nothing about behaviour changes here: the same object is passed in and kept by reference, and bindValues and the transaction code still use the data:: types untouched.

I don't add an alias like a data::DataModule typedef. A clean move is easier to check because every leftover data::DataModule fails to compile. The same rename has to reach MaterialStore, Positions, PositionDialog, HistoryWindow, BrigadePanel, NormsWindow, MaterialsPanel, TimesheetWindow and VersionGate. Where a header forward-declares other data classes, the DataModule declaration gets split out into its own state namespace block. The existing tests should build and pass unchanged, and a successful build is the main thing to pin down.